The classification tests fill in and check element rows of the working storage by bare column numbers: R(k, 15), R(1, 22), R(2, 13) and so on. A reader has to know the storage layout by heart to see what a test sets up or expects. Worse, some columns mean different things at different stages, such as input codes before classification and a centre point after it. I want these tests to say which cell they mean by name, with the same values and the same expectations as now, so that a wrong column stands out in review.

Today the fixture's Held helper writes ten cells by number: the element number into column 1, the two radii into 2 and 3, the parameter into 4, the start point into 5 and 6, the end point into 9 and 10, and the codes 3 and 3 into 15 and 16. Free writes the number, the radii, the parameter and column 13. The test bodies then poke and read further columns by number: 22 and 19 after classification, 13 and 14 as extra input, 8 and 12 as offsets, 24 as the clothoid axis. The engine side is moving to named columns such as kColStartY, kColCodeFirst and kColLengthBefore. The shared test header is gaining a Row builder plus Target and Selector helpers. This file is one of the last places still speaking in raw indices.

Behind this lies more than taste. Several columns are reused. Column 15 is the first code on input, and after an arc or clothoid is placed it holds the centre or origin Y. Column 16 likewise holds the second code and then the centre X. Column 5 is the start Y, yet for a fed-back element (code 5) it carries the number of the element to look up in ERES. Column 13 is the fixed length here, and elsewhere in the engine TangentPoint writes the tangent Y into it. A bare number hides which meaning a test relies on, so I pick the name that fits what the test means at that point. Inputs use kColCodeFirst and kColCodeSecond. Results on placed arcs use kColCentreY, kColCentreX and kColAxis. The fed-back number goes through kColStartY, and the comment saying it is the element number to look for stays.

For the two helpers I use the Row builder rather than rewriting each line with a named constant. Row's constructor already writes k into kColNumber, which matches what Held and Free did. Held becomes Radii, Parameter, Start, End and Codes(3, 3). Free becomes Radii, Parameter and FixedLength. Both still write the parameter, and Free the length, even when they are zero, just as before, so rows that tests reuse after ZolkInitCommon end up in the same state. I keep Held's and Free's signatures, because the tests call them positionally everywhere and changing that would churn every test for no gain. The single-cell pokes in test bodies stay as plain R(k, kCol...) assignments. That reads fine and mirrors how the engine code now looks.

I need to be careful with Row's naming. Length sets kColLengthBefore, the column the tests read as 22, while Placed sets kColLength. In these tests I only read kColLengthBefore directly, so I use that constant by name and do not guess at the number behind kColLength. Row.Code writes M(k), which none of these rewrites need.

Nothing in the expectations changes: the same numbers and the same tolerances (1e-9, 1e-12, 1e-15), and the same checks on M values, NLIM and cap.HasInput. If every constant maps to the number it replaces, the suite passes unchanged. That is the real check. A mis-mapped constant shows up as a failing expectation or, worse, a test that silently sets up a different row. So I go through each replacement against the column table.

The shared OverlongGroupRows helper is moving to Row too. Its rest-length cell changes from the float-cast 0.11 to kMark011. That is probably the same value, but the definition still needs a look, since the kernels compare against it exactly. The other test files that build rows by number should probably follow the same pattern afterwards, but this file stands on its own.